When a card shows a pip turned to face the other way, it looks wrong. In pixel style the mirrored pip comes out with its lighting flipped: the lit and shaded tones sit on the opposite side from every other pip and figure, which are all lit from the left. On a card, that one pip reads as a printing slip. The counting club also cannot be mirrored at all, in either the pixel or the painted style. Mirrored pips should keep the left-hand light, and the club pip should be able to face either way like the others.

Right now `Stendi` lays a character map cell by cell. When `specchio` is set, it just puts each cell at column `colonne - 1 - c`. That is a pure geometric mirror, so whatever shading the map encodes gets mirrored too. The maps draw a lit tone and a shaded tone side by side, for example 'b'/'B' on the blade and 'R'/'r' on the grip. After the mirror, the light falls from the right. Every other pip and figure is lit from the left, so the turned one looks like a mistake. `BastoneDaContare` passes `false` to `Stendi` unconditionally and never flips the painted club, so the club has no mirrored form at all.

A plain mirror is the wrong tool here. I want to turn the shape but keep the light where it is. I'll build each row reversed, then walk it in runs of characters that share a tone family: the blade tones, the wood 'L'/'G'/'D', the grip, and the gold 'Y'/'y'. Within each run I reverse the order back, so the tones come out in their original left-to-right order. The outline and anything outside a family, including '.', map to family 0 and are left mirrored, because those carry shape and not light. Working on a whole reversed row string is simpler than remapping columns one at a time. It also lets the placement loop drop its column arithmetic and just use `c`.

I considered swapping lit and shaded characters one for one instead. That breaks where a run has more than two tones, as the wood does with three, or where the widths of the tones differ. Reversing within each run keeps the widths and the order intact. One edge case: two families that touch directly each get reversed on their own, which is what I want. A run of family 0 is left as the mirror made it. Empty rows never enter the run loop in `Rivolta`. The loop does assume every row is as long as the first, because `colonne` comes from `mappa[0]`. That was true before as well.

`BastoneDaContare` gains a `specchio` parameter. Pixel style forwards it to `Stendi`. The painted path scales x by -1 before the tilt. Whether the painted club's own lighting then reads correctly still needs a look. Every caller of `BastoneDaContare` has to be updated to pass the new argument, and the declaration probably lives in a header that needs the same change.

A test should lay a small map mirrored and check that each tone run keeps its order while the outline cells land mirrored. It should also check that a row with no family characters comes out as a plain reversal, and that the club, drawn both ways, produces shapes that mirror each other.